In ListWindows, the check that a simdjson parser allocation succeeded, and the throw when it fails, are packed onto one overlong line that is hard to read and review. Split it across lines without changing behaviour: a failed allocation should still raise the same SyntaxFault.

When ListWindows first creates window_, it sizes the buffer at plan_.widest plus simdjson::SIMDJSON_PADDING. It then calls parser_.allocate(plan_.widest, kMaxNesting + 2), and if that does not return simdjson::SUCCESS it throws SyntaxFault{simdjson::MEMALLOC, nullptr}. The condition and the throw run together on one very long line. I want the throw on its own indented line. I am not adding braces, because the other single-statement ifs nearby are probably written the same way. The condition, the arguments and the exception payload stay exactly as they are. The change in the test helper, where the read value is pulled out into a named local before it is written, is the same kind of readability split.

No new test is needed because nothing happens differently. Existing tests should pass unchanged, and any test that drives allocation failure should still see a MEMALLOC SyntaxFault with a null location. It is still worth checking that the formatter config agrees with the new wrapping.